The in-game money texts are written in several different ways. Some screens show "$ 40", others "$3.00" or "$20", and one drops the sign for debts. The UI tests pin down each of these hand-written strings. I want every screen to show money one consistent way, with a debt shown with its minus sign. The tests should check against that single format, so a change to how money looks doesn't break dozens of literal expectations.

Right now the songs-and-albums tests expect GUI_StudioButton::GetCostLine to return "Per day: $ 40" and GUI_Studio::GetCostValue to return "$ 12,345". Tests in other files expect "$3.00", "$20" and "$ 400.00". The book-gig cash line in debt is expected as "Cash : $ 1,234", which has no sign. The asset store test has its own cent-rounding table for GUI_AssetWindow::PriceText. Each widget formats money for itself, so the strings drift apart.

Once the screens share one money formatter from engine/Utilities.h, I'd rather the tests build their expectations from FormatMoney than write out a second copy of the new format. That way the widget tests check that each screen uses the shared format and puts the right number in it. The rounding, separators and sign are then pinned once, in a dedicated test of the formatter, probably with cases like the old cents table. For this file the change is to include engine/Utilities.h and compare the studio card cost line against "Per day: " + FormatMoney(40.0) and the studio cost value against FormatMoney(12345.0). The days value "2" stays a literal because it isn't money. Debt cases elsewhere should pass the negative amount so the sign is covered. I'll also check that every screen touched really routes through the formatter, so no literal "$" string is left behind.